When Wertungsbrett runs on a scaled screen, for example with QT_SCALE_FACTOR at 1.25, 1.5 or 2, the list in the main window loses the bottom line of its frame. Directly below the white rows comes the window's background instead of a border, so the list looks cut off and unfinished. At fractional scales this is most visible. The list should keep its full frame, bottom edge included, at every scale factor. There should also be a check that stops this from quietly breaking again.

The symptom is that at scale factors other than 1 the list's bottom frame line is not painted. Probably the list's height, or the height of its viewport, rounds so that the last line of the frame falls outside the painted area or gets covered. The fix belongs in the widget code and still needs a look there. Whatever it is, it has to hold at 125 %, 150 % and 200 %, because fractional factors round differently from whole ones. The test should cover those three cases as data rows.

To pin it down I check pixels, not internals. The test launches the real program with QT_SCALE_FACTOR set and with XDG_CONFIG_HOME pointed at a fresh temporary directory, so stored settings cannot change the layout. It finds the window through xdotool by pid and by the name ^Wertungsbrett$, grabs it, and reads one column at x = 124 scaled by the factor, which should be the middle of the list. Going down that column, the first run of white longer than 40 pixels stands for the list's rows. The pixel right after that run must differ from the background, which I sample at x = 1 in the same row. If it matches the background, the frame is missing.

QTRY_VERIFY retries the grab, because the window may not be painted when xdotool first finds it. One edge case is a run of white that reaches the bottom of the image with no pixel after it; the helper then returns false, which is correct. Another is a column with no long white run at all, which also fails. The process is killed and waited for after the check.